The cell and range lookups, which turn a reference such as "B3" or "Sheet1!A1:C4" into row and column numbers, fail without explaining why. A null reference, a missing output pointer, a reference that is too long and a reference that does not parse all just return an error code. The book's last-error message says nothing about the cause. Callers need a message that tells these cases apart. It should name the missing argument, and quote the bad reference (or the start of it, if it is too long). Other entry points in the library already report errors this way.

Today `cell_position` checks four things in one condition and `range_position` six: the reference pointer, each output pointer, and whether `reference_text` accepts the text. Any of these failing returns `kBadArgument` with no message. `reference_text` itself cannot report anything. It has no access to the book. It reads up to `model::kReferenceTextMax + 1` bytes with `strnlen`, and refuses anything longer before the text is copied. If `parse_cell_ref` or `parse_range_ref` rejects the text, the result is a bare `kNoSuchSheet`. The other entry points are moving from `fail_silently` to `fail` with a `Msg`, and from null checks to `missing_argument`. These two lookups lag behind.

I want `reference_text` to own the reference checks, so it takes the book and the `Msg` it should report. A null reference goes to `missing_argument(book, "reference")`. For an overlong reference I still copy the `length` bytes read, which is the maximum plus one. I then trim the copy with `enc::char_boundary` to at most 64 bytes, so a multibyte character is never split. I report that opening through `quoted`, with `Msg::BadCell` or `Msg::BadRange` depending on the caller. The return code stays `kBadArgument`. Quoting only the opening keeps the message readable, and it follows the put-values code, which shows 64 bytes of an unclosed value for the same reason.

The output pointers are checked after the reference, through a small `missing_output` helper that names "output". That order means a call with both a null reference and null outputs reports the reference first. I considered folding the output check into `reference_text`. But the two callers take different numbers of outputs, so a separate helper is simpler. When parsing fails, I quote the caller's original `reference`, not `text`. By that point `text` has gone through the rownum substitution, and for cells the clmnum one too, and for ranges it has been converted to UTF-8. The user should see what they wrote, in the book's charset. The parse-failure code stays `kNoSuchSheet`, so existing callers see no change in return values.

One edge case: a reference of exactly `kReferenceTextMax` bytes must still be accepted, and the check is written as `length <= kReferenceTextMax`. Another: `char_boundary` has to behave when the text is shorter than 64 bytes. That cannot happen here, because an overlong reference always exceeds the maximum. Still, the put-values helper clamps with `std::min`, so I should confirm that `kReferenceTextMax` is comfortably above 64.

Tests should cover each case. A null reference should give `kBadArgument` with a message naming "reference". A null row or column pointer, or any of the four range outputs, should name "output". An overlong reference should give `kBadArgument` and quote no more than its first 64 bytes, cut on a character boundary in a multibyte charset. An unparsable cell or range should give `kNoSuchSheet` and quote the text exactly as the caller passed it. A valid reference should still return 1-based positions.